The source no longer matches the project's formatting rules. Includes sit out of alphabetical order, with QAbstractItemView placed after QPixmap. Some long calls, lambdas and expressions run past the column limit, and trailing comments are misaligned. Bring the affected files back in line so a formatter check passes cleanly.

This is purely a formatting pass. In the screenshot tool's main file, the QAbstractItemView include was probably added later and dropped in after QPixmap instead of at its sorted place. It belongs first, ahead of QApplication. The usage fprintf is also laid out in the one-argument-per-line style. The formatter wants the first argument on the call line and the rest aligned to the open parenthesis. The same drift shows up elsewhere. DlgConnect has the same misplaced include. There are over-long find_if and any_of lambdas, a long EXPECT_TRUE with a streamed message, and a long window-flags expression in the CMainFrame initializer. Trailing comments in the ids enum are aligned against the wrong neighbours.

I'll follow what the formatter itself produces rather than hand-choose layouts, so that a later run is a no-op. Nothing about behaviour changes: the usage text, flags and logic stay identical. The only check needed is that everything still builds and the existing tests pass. A formatter dry-run over these files should then report no differences.